Distant vegetation in a terrain's quadtree should be drawn as cheap billboard quads built once per leaf and layer and cached on the leaf. Those cached quads must not go stale. Any change to a layer's instances in a leaf has to discard that leaf's cached billboard for the layer, so the next draw rebuilds it. The changes that count are adding, deleting or clearing instances, shifting layers down after one is removed, and re-seating instances on new terrain heights. Otherwise distant trees show up missing, doubled, at the wrong height or under the wrong layer.

The leaf keeps, per layer, the instance matrices, a flat list of instance centres (three floats each) and a count. AddInstance appends, DeleteInstance erases one entry, and DeleteInstances clears the layer. TQuadTree::ShiftLayersLeft moves each layer's arrays down one slot and empties the last slot. UpdateInstanceHeights re-seats instances on the terrain. The leaf now also holds billboardsurface, a per-layer reference to a quad surface that the vegetation drawing builds. Nothing in this file yet keeps that surface consistent with the instance data it was built from.

I want one small helper, FreeBillboards(layer), that resets the reference, with a bounds check so a bad layer index is ignored. I call it at every point that changes a layer. The other option would be a dirty flag or a version counter that the drawing compares against. But dropping the reference is simpler, frees the memory straight away, and the header already says the surface is dropped whenever the layer's instances change. AddInstance frees only after a successful insert, so a refused add leaves the cache alone. In ShiftLayersLeft the surface has to move along with its layer, because the layer at i+1 becomes layer i, and the last slot has to be reset. If I only freed there, every later layer would lose its billboard for no reason. In UpdateInstanceHeights I free only layers that have a model and a nonzero count in that leaf, since an empty layer has no quads at old heights.

Other code probably still needs a look: the vegetation drawing that builds and reads billboardsurface, and any other path that writes instances directly. A test should cover several cases. Adding, deleting one instance and clearing a layer each null the surface for that layer only. A refused add keeps it. Shifting moves surfaces with their layers and empties the last slot. A height update clears the surface only for layers that have instances.